The `convert` command of tessella-cli writes DDS/KTX2 textures, but it offers no way to protect alpha-tested cutouts, whose foliage and fences thin out or vanish at smaller mip levels. When no block format is given, the command should also pick one that suits the picture: keep transparency when the source has it, and stay compact when it is opaque. Users need an `--alpha-coverage T` option that accepts a threshold from 0.05 to 0.95.

Today `TakeTextureOptions` recognises the format flags, `--quality`, `--threads` and `--no-mipmaps`, and nothing more. `ConvertCommand` loads the working picture and passes `textureOptions` straight to `WriteGpuTexture`. The writer now handles alpha rows: BC1 punch-through, BC3's alpha block, and `alphaCoverage` and `coverageAreas` in `GpuTextureOptions`. The CLI cannot reach the coverage setting, though, and it never chooses a format from the picture's alpha. A transparent source converted without a format flag would not get the BC3 that `DefaultBlockFormat` recommends for transparency.

I'll add `--alpha-coverage` beside `--quality` through the same `ValueOf` helper, so both spellings work, "--name VALUE" and "--name=VALUE". I'll parse it with `ParseDecimal` and reject anything outside 0.05–0.95 with `kAlphaCoverageValues`. The check is written as a negated range test so that NaN fails too. The usage text gets the new option. After loading, if no format was given and the options don't already name an ASTC format, I'll set the format from `DefaultBlockFormat(work.image().hasAlpha())`. I do this in the command rather than in the writer, because other callers pass explicit formats, and an opaque picture should keep giving the same bytes. `formatGiven` needs a look to confirm it is tracked in this function. Tests should cover a transparent PNG becoming BC3 without a flag, an opaque one staying BC1, an explicit `--bc1` being honoured, and out-of-range or non-numeric thresholds (0.02, 0.97, "abc") being refused with the values message.